When a report is counted on the local file with two readers, the stored rows are split into two fixed halves. A half full of distinct free-form texts takes longer to count, so the other core sits idle for part of the pass. The cores should share the work evenly, and the results must still match the per-question statements.

Today tallyOnBothCores takes the span of stored rows, cuts it at the middle and gives the lower half to reader 0 and the upper half to reader 1. Counting a stretch of distinct free texts costs more than counting a stretch of choices, so one core finishes early and waits. Splitting into more fixed pieces would not fix this. I will instead hand out stretches from a shared atomic counter to whichever core is free. The default stretch length scales with the span and has a minimum, and a test can override it through SetReportLocalStretch, where zero means the default. The merge of per-question tallies also gets heavy with many free texts, so I spread it across both cores too.

The random-survey test needs to cover this. It already runs each seed either on one connection or on two. For a third of the seeds it should now also set a tiny stretch of one to five rows, so each core reads many stretches and the span's end falls mid-stretch. The scope guard has to reset the stretch to zero along with re-enabling the snapshot readers. The test still checks that the fast figures equal the slow reference figures.